The hand-built image files in our decoder tests are described by helper objects and local variables all called "spec". The word is overloaded in a test suite: it reads as "specification" or "expected result", when these objects are really the input, a description of how the bytes of a crafted file are laid out. The naming is also inconsistent between the bitmap, DDS, PNG and JPEG tests. I'd like these helpers and their variables renamed so a reader can tell at a glance that they describe the file being built. Test behaviour must not change.

In this test file a small struct, BmpSpec, describes a bitmap to synthesise. Its constructor takes width, height, bit count, an optional compression value and optional pixel bytes. The struct also carries a palette, v4Masks, extraMasks and a coreHeader flag for the 12-byte header with 3-byte palette entries. MakeBmp turns it into a file. It writes either the core header or a 40- or 108-byte info header, depending on whether v4Masks is empty. After the header come any extra masks and the palette, padded to four bytes unless coreHeader is set. The file header in front gives the total size and the pixel offset. Each test builds one of these, usually in a local called spec, fills in palette or pixels, and loads the result into a TBitmap.

Nothing is wrong with the behaviour. The problem is what "spec" says to a reader. In a gtest file it suggests a specification of expected output, yet the object is the opposite: it is the input, a recipe for the byte layout of a file. The same word is used in the DDS tests for TDdsSpec, and in the PNG and JPEG helpers for TestPng and TestJpeg values. So one vague word covers several different things across the suite.

For the two structs that are private to their test files, the bitmap one and the DDS one, I'll rename the type to say layout: BmpSpec becomes BmpLayout and TDdsSpec becomes TDdsLayout. Their job really is to lay out header fields and data, so the new names fit. Their locals and parameters become layout, and that includes MakeBmp's parameter. TestPng and TestJpeg are shared helper types that already have reasonable names, so I'll leave those types alone. Only their spec variables become fixture, since those values are ready-made test inputs. I could have picked one word for everything. But "layout" fits the header-building structs better than the PNG/JPEG descriptors, which hold rows and encoder options rather than a byte arrangement.

I have to be careful to change nothing but names. MakeBmp must emit exactly the same bytes, so every field access changes only its prefix. Variables that already have descriptive names stay as they are: v4, v3, rle8, rle4, delta and topDownRle in the 32-bit, RLE and damaged-file tests. Those tests only need their declared type updated. Temporaries built inline, as in the 24-bit and 32-bit tests, also need the new type name. The loops in ReadsPaletteDepths and ReadsSixteenBitsPlainAndBitFields declare a fresh object per iteration, and those declarations switch over as well.

Other places need to follow. In the DDS tests, the TCase member and the SCOPED_TRACE that reads fourCC from it must be renamed. So must the fourCC lambda's return type and the type of the cL8 and cBGRA constants. The shared PNG encoder's parameter and the PNG/JPEG test cases move to fixture. Something may still refer to the old names outside these files, and the build will flag it; I'll grep for BmpSpec and TDdsSpec afterwards to be sure.

No new test is needed, because the existing ones are the check. Palette depths, the core header, 16-bit plain and bitfields, bottom-up versus top-down 24-bit, 32-bit alpha handling, RLE8/RLE4 with deltas, and the damaged-file refusals should all still compile and pass unchanged. That confirms the rename did not alter a single generated byte.